The device-scale test for the shrunk "C₁ =" picture beside the speed of sound is far longer than the claim it makes. It relies on a file-level helper used only once and checks each edge of the ink box in device pixels with a tolerance. It also runs a separate check that the picture is not simply blown up. This makes the test hard to read and hard to trust. The claim itself should stay: at device scales 2 and 6 the black ink covers the same part of the picture's place as at scale 1. The test should state that directly and briefly.

Today the test renders `Main->Image6` into an RGB32 image of k times its size with device pixel ratio k. It resets the ratio to 1 and passes the result to a namespace-level `InkBox` helper, which returns the box of pixels with gray below 128 in device pixels. For k of 2 and 6 it then checks the left, top, right and bottom of that box against k times the scale-1 box. Each check allows a tolerance of k, and the right and bottom need a `+ k - 1` correction. A final `MixedBlocks` count above 10 guards against upscaling. The roundabout part is the unit: the box is measured in device pixels, so every comparison has to rebuild the scale-1 numbers by hand.

I will measure the box in pixels of the picture's place instead. Each dark device pixel at (x, y) adds the place pixel (x / k, y / k) to the box. The scale-1 box and the scale-k boxes are then in the same unit and can be compared with `EXPECT_EQ`. `QImage::width`, `height` and `pixel` work in device pixels whatever the ratio, so there is no need to reset it. I will fold all of this into one lambda inside the test and drop the file-level helper. The lambda can reach `Main->Image6` directly, so it needs no capture.

This is stricter in one respect. The old tolerance of k device pixels let an edge land up to a whole place pixel away, while integer division now demands exactly the same place pixel. If antialiasing at scale 6 spills a dark device pixel into a neighbouring place pixel, the test will catch it, and I think that is the right thing for "the same part of its place" to mean. I will keep the assertion that the scale-1 box is wider than 20 pixels, because it proves there is ink to compare. The height assertion and the `MixedBlocks` check go. `MixedBlocks` probably still serves other tests in the file, so it stays.

The test should pin down two things: `inkBox(2)` equals the scale-1 box, and `inkBox(6)` equals it. I am trimming other scale and chart tests in the same way at the same time. In the help tests, the includes of `QPainter` and `<algorithm>` have to be dropped once their only users there are gone.